Every IGRF evaluation computes the Legendre functions and the longitude terms twice at the same point, once for the field and once for its secular variation. That doubles the bulk of the cost. The field and its rate should come from one pass, and each result must stay bit-identical to what is returned today. Alongside this, the IGRF code moves from tools/igrf to model/igrf.

CalculaIgrf currently calls CampoGeocentrico twice, once with coeficientes->valor and once with coeficientes->taxa, at the same radius, colatitude and longitude. Each call rebuilds the Legendre tables p and dp and the cosM/senM arrays. Those depend only on the position, and they are most of the work. I'll add a paired entry point to the header that takes both coefficient sets and returns the field and the rate together. It fills the tables once and then runs the same degree and order sums for each set, with separate accumulators. I'm not merging the two sums into one interleaved loop. Keeping a per-set loop in exactly the old order means the summation order, the potencia recurrence and the final division by senT are unchanged, so each vector matches the old function bit for bit.

CampoGeocentrico then becomes a thin wrapper that passes an empty static coefficient set as the rate. Wasting the second pass there is acceptable. The pole case, with its tiny senT, still divides per set. The include paths move to model/igrf, and I need to update every includer. A test should compare the paired function against two separate CampoGeocentrico calls for exact equality, including near a pole.